When several users of one Unix group share the configuration history in a group-writable folder, the history folder and its files come out with permissions set by whoever's umask made them first. The other group members then cannot add entries. The history should stay writable by the group.

Today ConfigHistory::record creates m_folder if it is missing, clears temporary leftovers, and writes each entry through WriteConfigFile. It never touches permissions, so a user with umask 077 leaves a history folder, or entry files, that the rest of the group cannot write into. The simulated card's state file has the same problem, and it is getting a shared helper in the file-ownership code. I reuse that helper here rather than setting modes inline. I call it once on the folder after it is made or found, and once on each entry path after a successful write. The helper decides for itself: it does nothing when the parent is not group-writable, when the parent is world-writable like /tmp, or when the entry is not ours. Folders get group rwx plus setgid, and files get group read and write.

A failed write returns early, before the entry's chmod. The test should use a 02770 temporary folder and umask 077, record one entry, and check that the history folder carries 02070 and the kept file carries 0660.